Notification names such as the control-text editing ones are declared in several unrelated UI headers: the outline view, the clip view and the window. That makes them hard to find and forces odd includes. All UI notification names should be declared in one shared place.

The outline view header currently declares ControlTextDidBeginEditingNotification, ControlTextDidChangeNotification and ControlTextDidEndEditingNotification next to OutlineFieldEditorKey. These are really control notifications, not outline-view ones. Likewise the clip view header owns ViewBoundsDidChangeNotification, and the window header owns the window key, resize, close, screen, main and full-screen names. Any code that only wants to observe a control's text editing has to pull in the outline view header. I am moving these names into a single UI notifications header. Each former owner includes it, so existing users still compile without edits. OutlineFieldEditorKey stays here because it is the userInfo key for the outline's rename notifications.

The string values have to stay byte-for-byte the same, for example "ControlTextDidChange", because observers match on the string. They are inline constexpr, so one definition across headers is fine. Once the move is done, each name should exist in exactly one place; a second declaration in the same namespace would fail to compile. A test should check that posting ControlTextDidEndEditingNotification from a rename still reaches the delegate. Callers that include the outline view header only for these names probably should include the new header directly, and that still needs a look.